The initial text file and "打开文本文件" each read files in their own way. The initial file's rules (create it when absent, leave it alone when over 1 MB, otherwise unavailable) live only in platform code, so nothing tests them. Both should read through one shared reader whose behaviour tests can check.

Today the initial-text header declares the InitialFile struct but nothing that fills it. The platform's ReadInitialFile opens the file in the working directory, creates it empty when it is missing and reads it whole. Opening a text file goes through a separate TextFileRead struct with its own kTextFileMaxBytes. Because the create, too-large and unavailable rules for the initial file sit in platform code, no core test covers them. I want a core function, LoadInitialFile, that takes a FileReader. It asks ReadSource for TextSource::InitialFile under kInitialTextFileName and maps the result: Read carries the bytes, TooLarge stays TooLarge, and Missing, NotAFile and Unreadable all collapse to Unavailable. Unavailable is already the default of InitialFile::outcome, so those three need no branch of their own.

The platform's ReadInitialFile then becomes a one-line inline that passes files::Read. The header now needs core/file_read.h. The comment describing the rules moves onto the core declaration. A test should feed each reader outcome through a fake reader and check the InitialFile outcome, and check that bytes come through only on Read.